The knowledge-base test fixture can only run on SQLite. Every test gets a directory-backed base, and the sample base is placed by copying its file. Now the engine can also store a knowledge base in a PostgreSQL database, so the same suite should be able to run against a server. This should happen when ZELMORA_TEST_ENGINE=postgresql is set, using the server named by ZELMORA_TEST_PG. Each test needs a clean database of its own that is removed afterwards. When no server is configured or reachable, the tests should be skipped with a clear reason instead of failing obscurely.

Today KbTest::SetUp creates the knowledge base in kbDir() and registers the alias with that directory and the Paradox driver. useSample removes the database file and copies the sample's file over it, then sets owner-only permissions. The insert builder returns q.lastInsertId(). All of this assumes a file-based SQLite base. On a server there is no file to copy, and lastInsertId does not yield the key the builders need. The engine now works in terms of dbengine::Source, which can be either a directory or a server database. So the fixture should hand out a Source, pass it to createKnowledgeBase and RegisterAlias, and let tests ask for it through kbSource().

For isolation on PostgreSQL, I'll create a fresh database per test, named from the process id and a per-program counter. That keeps parallel test programs and successive tests from colliding. The database is made from template0 with UTF8 and C collation, so sorting matches what SQLite's tests expect. I'd rather do that than share one database and truncate tables, because truncating would leave sequences and stray schema behind. I'll still create kbDir(), since some tests keep files beside the base. Tests that need a second base get newSource(name): a subdirectory on SQLite, or a new database on the server. Those extra databases are remembered and dropped in TearDown.

Creating and dropping databases needs an administrator connection to the test server. I'll open it once under a fixed connection name and reuse it while it stays open. Dropping is the tricky edge. The process may still hold connections to the test's database: the program's own, the engine library's, or one left by a copy. PostgreSQL refuses to drop a database while anyone is connected to it. So before dropping, I close every server connection whose databaseName matches, skipping the admin one. I also use DROP DATABASE ... WITH (FORCE), so that a zelmora-cli child a test left running is disconnected as well. A failed drop becomes ADD_FAILURE rather than an exception out of TearDown.

useSample on the server can't copy a file. Instead I drop the database and create it again, then fill it with copyKnowledgeBase from the sample directory. That goes through the same copy path as zelmora-cli copy, and it exercises that path too. The SQLite branch keeps the file copy unchanged.

The insert builder needs a server branch. PostgreSQL gives no key back from a plain insert, but the builders insert into sequence-numbered tables, so SELECT lastval() returns the key just assigned. This depends on every builder table actually having a sequence-driven key, which I believe holds but should confirm across the builders.

Availability is checked once per program, cached in a static. The result is empty when ZELMORA_TEST_PG is set and the admin connection opens; otherwise it is a message naming the missing variable or carrying the server's error text. SetUp asserts on it, and the intent is for the test main to skip everything in that case, which I still need to check. Tests that are inherently about the SQLite file, such as packing it, its write-ahead log or a damaged file, get a skip macro in the header. Tests should confirm that a fresh base is empty and that useSample's contents match on both engines. They should also confirm that databases disappear after TearDown even when a connection was left open, and that builder keys come back nonzero on the server.